When a group is created while the group-box property browser is already on screen, the rows in its box can show without any layout pass. The name and the editor are left where Qt first places a widget instead of side by side across the box. A group made while the browser is visible should lay out its rows the same way as groups that exist before the browser is shown.

A group box made for a top-level property holds a QGridLayout. When the group property has its own editor, that grid starts with the editor and a sunken line, and the child rows go under them: name in column 0 and editor in column 1. If the group appears after the browser is already shown, the new box and its children probably get no layout pass. Their geometry stays at Qt's defaults, so the row looks broken until something else triggers a relayout. The fix probably needs to make sure a layout runs, or is activated, when a box or row is inserted into a visible browser. The button browser and the editing widgets have the same issue, so I'll check them too.

The test should add A1 under A while the browser is shown. It then finds A's group box and checks that the grid holds four items: editor, line, name and editor. Last, it waits with QTRY_VERIFY until the name and editor at row 2 sit side by side within the box, with the value taking the wider part. The new shared helper laidOutSideBySide does that last check.